The project check builds each controller's firmware image on its own. Every build works out the lamp masks for the whole project again, which is wasted work on projects with many controllers. The check should get all images from a single pass while keeping the same per-controller errors and size checks.

Right now CheckImages loops over project_.Controllers() and calls BuildImage once per controller. Each of those calls builds its own TLampMasks, which walks every direction and signal of the project just to pick out one controller's outputs. So the lamp work is repeated once per controller. The lamp masks are now computed for all controllers in one object. I want the check to call the all-at-once builder, BuildImages, and get back one result per controller, holding either the image or a stored exception.

To keep the findings the same, I keep the per-controller try block and the TFindingPlace with Controller set to c. Inside it I rethrow images[c].Error, so the existing catch reports it where it did before. The size check against ImageExport::kImageFileSize stays unchanged. The loop now counts over the result vector. That probably matches the controller count, and the new test asserts exactly that. The test also pins down that each image built in bulk equals the image built one by one, for every option value.